When the image controller stays silent, a serial exchange keeps retrying until every configured retry is used up. If retries are set high, the service cannot stop promptly, and it cannot pick up changed settings while an exchange is running. A caller needs a way to make a silent exchange end after the attempt in progress, however many retries are set.

Right now `serial_driver_impl::send` loops over attempts. After each timeout it logs "timed out waiting for response" and "retry sending request", then goes round again until `retries_` runs out. Only then does it log "failed to receive response" and return an empty reply. Nothing outside can cut this short. Adding a stop flag to the driver would tie it to the service. Instead I'll let the constructor take an optional `std::function<bool()> give_up`, defaulting to nullptr so existing callers keep their behaviour. `build_image_controller_proxy` will take the same optional predicate and pass it through.

The check belongs after the retry log lines and before the next attempt, so the first attempt is always made and an attempt already under way is never cut off. Breaking out there still reaches the empty-reply error path. A null predicate must never be called. The test should use a silent device and a huge retry count. It should check that the number of frames sent and the number of times the predicate is asked are both one more than the number of "no" answers, with "yes" on the first ask and again on the third. It should also check that exactly one error line is logged.